The operation-message and dispatcher tests are full of repeated setup. Every test makes a test host, then a separate dispatcher bound to it, then loads a picture into the host's document, and sends each message by building an operation message by hand. The message-encoding checks also use one assertion per value, so a failure shows a single number rather than the whole set. I want these tests shorter and easier to read: a host that starts with a given picture and can send a message itself, and grouped checks that report every value together. The expected numbers and behaviour must stay exactly the same.

Today each dispatcher test follows the same three steps: it creates a `test::TestHost`, creates an `OperationDispatcher` over it, and calls `host.document.InitImage(...)`. After that it calls `dispatcher.Dispatch({code, wParam, lParam})`. The same pattern appears in the fixtures of other suites, such as the document-files and program-budget tests, where `OperationDispatcher dispatcher{host}` is a fixture member. The dispatcher and the host are never used apart, so the second object only adds lines and gives a second name to keep in step.

I want the host to own its dispatcher. It should have a constructor that takes an `ImagePtr` and initialises the document with it, and a `Post(code, wParam, lParam)` that builds the message and dispatches it. The default constructor has to stay, because the no-picture test and the fixtures build a host with no image. The dispatcher should stay reachable as `host.dispatcher`, because the batch-tool test already holds a parsed `OperationMessage` and has no reason to unpack it just to pack it again. A free helper that takes host and message would also work. But the dispatcher's lifetime belongs to the host, so putting it there removes the chance of pairing a dispatcher with the wrong host.

The subclass in the refusal-during-message test needs care. `NestedHost` was declared and defined in one statement and built by default. Now it has to be constructed with a picture, so it needs `using TestHost::TestHost;` to inherit the constructors, and the object is declared after the struct. I also have to keep the random draws unchanged. In that test and in the rerun test, the `std::mt19937` is now constructed before the host. The image is still the first thing drawn from the generator, with the same seed, so the pixels match what they were before.

For the encoding tests, I'll compare a `std::vector<long long>` of actual values against a literal vector of expected ones, and use a `std::vector<double>` for the HSL offsets. The conversions need checking. The message codes and packed wParams are unsigned and widen without loss. `NewStepBit` returns a bool, which becomes 1 or 0. The negative transparency result, -2, and the negative decoded hue both fit. The doubles are still compared exactly, as before, so -0.2 is checked to the same strictness. The one check that must stay separate is `EXPECT_LT` on the signed height from `PackSize(10, 0x8000)`, because it tests a sign, not a value. Moving the HSL checks ahead of the slider loop changes only the order of the checks, not what they cover.

The other suites need the same update. Fixtures drop their dispatcher member and call `host.Post`. The batch tool constructs its host from a cloned picture. The randomized model test can use the same setup. While I'm in these files, a few `ASSERT_TRUE(ptr)` followed by a dereference can become one `EXPECT_TRUE(ptr && ...)` check, and separate before-and-after disk comparisons can become a tuple comparison. These edits are cosmetic, and each must keep guarding against a null dereference.

Since this is a test-only refactor, the real check is that every expected value stays the same and every test still passes. In particular, the crop test must still show the selection prompt exactly once and make no history step for a full-image selection. The rotate-budget tests must keep their history counts, and the degenerate-size sweep must leave the document valid for every code and wParam.